The device window's two dialogs, Edit Current Device and Edit Register, cause trouble. Closing the device window while one of them holds typed but unconfirmed input loses that input without asking, because the save prompt only looks at changes already taken into the device. Pressing OK in Edit Current Device rewrites the whole device from what the dialog showed when it opened. That undoes changes the device got since then. Pressing OK with nothing changed still marks the device as changed, so the user is asked to save needlessly. Pending dialog input should count, and on saving it should be saved. OK should write only what the user actually changed, and the device should count as changed only when something really changed.

Today `TfrmDefine` and `TfrmEditCell` are plain dialogs. Each sets stay-on-top and delete-on-close itself and calls `dialogClosed` from its own destructor. On OK, `TfrmDefine::btnOKClick` copies every field into the device: the title, the address, `MaxRegister`, and every description and cell for all rows. It then sets `DeviceChanged` unconditionally. `TfrmEditCell::btnOKClick` does the same for its one register. `askToClose` checks only `DeviceChanged`. So a dialog full of typed edits is invisible to it. The window goes without a question, the dialog goes with it, and the input is lost.

To fix the close path, the device window has to be able to ask the open dialog two things. First, is it holding input the user typed? Second, can it take that input now? I'll give both dialogs a common base, `TDeviceDialog`, with `holdsTypedInput` and `takeInput`. `dialogOpened` and `openDialog_` will use that type. The base probably also takes over delete-on-close and the closing notification, so the destructors and the `setAttribute` calls go. I still need to check that the base really covers them. In `askToClose`, typed input triggers the save question just like `DeviceChanged` does. On Yes, the dialog's input is taken before `mnuSaveClick`. If `takeInput` refuses, for example because of a bad count, the window stays open. The dialog stays open too until the window actually goes.

"Typed" means different from what the dialog showed. So each dialog has to remember what it displayed, which I'll keep in `rememberShown` and a snapshot. Comparisons use the forms that leaving an edit produces: the padded address, and the padded value in Edit Register. That way, merely tabbing out of a field does not count as typing.

Snapshot-and-compare also fixes the overwrite problem, which a simpler "dirty flag" would not. When editing the current device, a field the user left alone keeps what the device holds now, not what the dialog showed. Only typed fields are written. Rows past the count the dialog showed did not exist in the device before, so they take the dialog's rows. For a new device, everything is written. The shown count is treated as 0, and `TfrmLongI2C::releaseEditors` runs first so that no register editor window writes into the replacement. Loading a definition in `readDefinition` likewise releases editors. `saveChangesFirst` no longer needs to. `changed` is set only when the title, `DeviceAddress`, `MaxRegister`, a description or a cell actually differs, and only then is `DeviceChanged` set. After a successful take, the dialog stops being "new" and re-snapshots. This matters because `askToClose` can take input from a dialog that then stays open, and a later OK should edit the device it just made.

There are edge cases to keep. An invalid count shows the existing message and returns false. Rows beyond the count become undefined with an empty cell, as before. Edit Register on a register above `MaxRegister` refuses in `takeInput`, which blocks the close. Its OK button still closes the dialog regardless, as it did.

Tests should cover several cases. Closing the device window with typed but unconfirmed input asks to save, and Yes saves that input. An invalid count during that close keeps the window. With Edit Current Device open, a cell changed elsewhere survives OK when that row was untouched. OK with nothing changed leaves `DeviceChanged` false. Defining a new device replaces every row. After a take, a second take only writes what was typed since.